The "select training" dialog always opens at the same fixed width, whatever its lines. Those lines end in full file paths, so the end of a long path sits behind a sideways scroll bar and the user can't tell which file each line is. The dialog should open wide enough to show its longest line whole. It should never grow wider than the screen, and a line too long even for that may still scroll.

Today Choose clears lbxTrainings, adds the lines, selects the first row if there is one and calls exec(). Nothing adapts the dialog's width to the content, so whatever size it already had decides whether the horizontal scroll bar appears. Before exec() I'll measure what the list needs and widen the dialog if that's more than its current width. At that point the dialog may not be laid out yet, so I can't rely on the list viewport's actual geometry. Instead I'll add these up: sizeHintForColumn(0) for the widest item, twice the list's frameWidth, the vertical scroll bar's size hint (a long list may need one), and the contents margins of both ClientArea's layout and the dialog's layout.

I'll clamp the total to the available width of the dialog's screen (skipped if screen() is null) and only ever grow the dialog, never shrink it below its designed width. A test should open the dialog with calendar-style lines at two font sizes and expect no horizontal scroll bar. It should also try a line far wider than the screen and expect the scroll bar to appear. In every case the width must stay within the screen's available width.